The Awesome and Accelerator oscillators colour each histogram bar by whether its value is at least the previous bar's, with the first value after a gap counted as up. Today each study writes its whole line first and then walks that output again only to set the up flags. Other studies now compute their results in one pass as values are produced, and these two should do the same. The colours must match the existing rule on ordinary values, at gaps and at the first bar of the line.

Right now `awesome_oscillator` and `accelerator_oscillator` fill their line and then call `mark_rising`. That helper loops from t = 1 and sets `up[t] = !(v[t] < v[t - 1])`, so it reads the line back a second time. Since any comparison with NaN is false, a NaN value or a value straight after a NaN counts as up, and that is how the "first value after a gap" rule works. Bar 0 is never touched, so it keeps whatever `out.up_flags(0)` started with. I still need to check what that starting value is.

I'll replace the helper with a small object that keeps the previous value and a pointer into the flags. Each value is marked as it is computed, and the object passes the value back so it fits inside the existing assignment. I could put a `prev` local in both loops, but that copies the rule twice. Keeping it in one place means the NaN handling cannot drift between the two studies. The previous value starts as `kNaN`, so bar 0 now gets `!(v < NaN)`, which is up, the same as any value after a gap. That is a small change to bar 0 if it was set to something else before. It matches the stated rule, but I want to make sure nothing relies on the old value. The object keeps a raw pointer from `up.data()`, so the flags vector must not be resized while the loop runs. Here it is sized before use, so that holds. Bars must also be marked in order t = 0, 1, 2, …, and both loops already do that.

A test should check, for both studies and on a series with gaps, that the up flags equal `!(v[t] < v[t-1])` for every t ≥ 1. It should also cover bar 0 and the first bar after each NaN run, and confirm the line values themselves are unchanged.